If the reverb engine receives a stretch of NaN or infinite samples from upstream, its input and output level meters become non-finite and stay that way for the rest of the session. The meters should recover, or rather never be poisoned, so users keep getting usable level readings.

In processPiece, once levelSampleCount passes levelHandOverFrames, each level is the average of abs(sum * 0.02f) and the previous level. That result is stored both as the displayed level and as previousInputLevel or previousOutputLevel. The average is a feedback loop, so one NaN or inf in inputLevelSum or outputLevelSum carries into every later value. Averaging with NaN stays NaN forever, and averaging with inf stays inf forever. Resetting the sums would not help once the previous value is already bad, so the fix belongs where the new level is computed.

I'll use a small lambda shared by input and output. It computes the same average and returns the previous level when the result is not finite. Checking the finished level, not only the sum, also catches an overflow in the sum. A non-finite stretch then just holds the meter steady, which is harmless. The stores stay the same. A test should feed a block with a NaN and one with inf, then check that both meters stay finite and follow normal input afterwards.